When saving, deleting, exporting or importing a preset fails (a read-only or full folder, a file with no single preset in it), the preset bar and browser say nothing, so it looks as if the command worked. The user should see a short message, in the interface language, saying which preset could not be handled and how.

Today this file only hands out help texts, each a Japanese/English pair picked through tr. The preset source methods for save, delete, export and import already report success, but the bar and browser callers drop that result, except the bar's import, which uses it only to skip the refresh. I want one place that builds the failure sentence for both callers, keyed by a small enum of the four commands. Concatenating prefix, name and suffix does not work, because the Japanese sentence puts the name first, in corner brackets, while English quotes it at the end. So each case holds a whole template with a NAME placeholder that is replaced by the name. I keep an overload that takes the language as a bool, so a test does not depend on the global setting. The plain overload calls useEnglish().

A long name would push the sentence out of the LCD. Names longer than 32 characters are cut to 31 plus an ellipsis. The callers still clean the name with drawableText and substitute "(no preset)" for an empty one. They also need the enum from the header, a notice string and a tick countdown. A test should cover each failure kind in both languages, names of exactly 32 and 33 characters, and probably a name that itself contains "NAME", to check that the inserted text is not replaced a second time.